The test sources and the code they exercise no longer match the project's formatting style. There are stray double blank lines, short helper bodies split over several lines, and long lines left unwrapped. They should be brought back in line with the formatter's output so that formatting checks pass and later changes produce clean, meaningful reviews.

In this test file an anonymous namespace opens with two blank lines before the ImportFolders fixture. Its import helper, which just forwards to test::runCommand with cli::runImport, out and err, is written across three lines even though it fits on one within the column limit. The same pattern turns up elsewhere, for example in the ImportCommandTest fixture. It suggests the files were edited by hand without running the formatter. I'll collapse the blank lines and put the forwarding body on one line, which is what the formatter's rules for short functions yield.

I'll run the formatter over the project rather than editing by hand. It also wraps long declarations, reflows string-literal concatenations and sorts includes, so each file ends up exactly as the tool produces it. Nothing changes behaviour. The existing tests only need to build and pass unchanged, and the formatting check should report no differences afterwards.